When an objective function returns a dict or another mapping, the function that reads objective values iterates it and takes its keys as the values. The result is a silent wrong answer, or a confusing float() error. A mapping should be refused with a clear error, the same way any other result that gives no values is refused.

Today objective_result_to_values turns an int or a float into one value. Any other result goes through PyObject_GetIter and is converted item by item. A dict iterates over its keys, so a result like {"loss": 0.3} fails in float() on the key "loss". Worse, {1: ..., 2: ...} quietly gives the values 1 and 2. I want to detect a mapping before iterating. PyDict_Check covers dicts. For other objects I check isinstance against collections.abc.Mapping. I skip that import for lists and tuples, which are the common results. If the import fails, the interpreter's error should come back with nullopt.

The refusal should raise a TypeError that names the type ("{type} is a mapping, not a number or a sequence of numbers"). It is then wrapped under the existing "Objective function must return either int, float or tuple[int | float]" prefix, so callers see the same RuntimeError as for a non-iterable result. The header comment needs to list mappings among the refused results. Tests should pin down several cases: a dict is refused; a custom Mapping subclass is refused; lists, tuples and generators still work; and the message carries both the prefix and the type name.